Today the profile and image commands accept input files that contain NaN or infinite values and carry them silently into their output. They should instead stop before writing anything, with an error that names the file and gives the first bad pixel in 1-based FITS numbering. That way users can find and fix the bad data.

Right now the file-check header offers existence checks, the "none" name test and the YAML tab clean-up. The image loader in the command code calls load_fits_image and returns the result as it is, so a NaN or infinity goes into the arithmetic and then into the output. I want one shared check that each command runs right after reading an input, so everyone gets the same message and the same stop status of 1. That beats testing each command's results separately. The check needs two overloads. A profile gets a plain 1-based index. An image gets "(x, y) = (column, row)", worked out from the flat index with columns(), so it matches FITS numbering and not the row-first storage order.

The edge cases are a bad value in the last sample, a second input or divisor that is bad while the first is fine, and both telluric commands, whose model or transmission file must be checked as well as the input. The docs of pro_telluric and pro_telluric2 need updating. The tests should pin the exact message text, the pixel numbers, status 1, and that no output file exists afterwards.